While an upload runs, each file first sits on the server as a temporary named after it with ".envoi" added. A web server serving that folder doesn't recognise the extension, so a PHP temporary such as the remote settings file comes back as plain text, password and all. This can happen mid-upload or when a cut or kill leaves it behind. A temporary should keep its file's real extension so it is treated like the page itself. Its name should differ from one session to the next, and leftover temporaries, old-style ones included, should be recognisable for cleanup.

Today `temporaryName` just appends ".envoi", so "config.inc.php" goes up as "config.inc.php.envoi". The server no longer sees ".php" at the end. Anyone requesting that address during the upload, or after a run left it behind, gets the raw source. The test that one connection serves every operation pins this old form with the literal "recu d/a.txt.envoi".

I want the mark inserted before the last extension, with a tag drawn per session: "config.inc.envoi-<tag>.php". A tag alone, still appended at the end, would have the same problem. Keeping the extension last is what makes the web server run the temporary rather than print it. The tag is eight lowercase hex digits, made from a random number with the top nibble forced so it never comes out shorter. Two overlapping or successive sessions then don't collide, and a name from a past session cannot be guessed from the file name.

The naming needs a free function taking the tag, so it can be tested deterministically, and a session method that supplies its own tag. The existing expectation should ask the session for the name instead of spelling it out. Edge cases for the new test:
- Dotfiles like ".htaccess", where the dot sits at position 0, so the mark goes at the end.
- Names with no extension.
- Several dots, where only the last one counts ("a.b.tar.gz").
- An uppercase extension, which must be kept as is.
- Accented names.

I also need a predicate that the cleanup can use. It must accept every new temporary and the legacy "….envoi" form, and it must reject the original names. It must also reject near misses: bare "envoi", ".envoi" with nothing before it, an uppercase or short tag, "envoi.php", and "x.envoie".

Elsewhere, the site upload tests that compared against `rt::ftp::temporaryName(p)` should strip the tag pattern from received names instead. The upload code probably needs a sweep over the remote folders that uses the predicate, and a cleanup path after a stop. Those are separate pieces that still need a look. The test should also check that two sessions produce different names for the same file and that the extension survives.